The pass lists shown to the user are only text. Whatever needs the pass behind a line, such as the details window, the sky view's tracked and awaited passes, or the frequency lookup, reads the satellite name out of the line by position and then predicts the passes again to find which one the line meant. That is fragile and does the same work twice. The lists should keep the predicted passes they show, along with their catalog numbers, and a line should lead straight back to its pass. The displayed text must stay exactly as it is now.

Today the board is filled by formatting each satellite's passes for the period with PassListForPeriod and handing that text to Traite_Passages. The board then hands out visibleLines and comingLines as strings. The sky tick carries trackedLine and awaitedLine. To get back to a pass, passLineName cuts the name out after the 24th blank, and passForLine predicts the satellite's passes again at the given instant and minimum elevation to find the one whose acquisition matches. demoTick feeds that cut-out name to lookAt and Cherche_Frequence, and the station's details window takes a line plus the last tick time and parses it again.

The root cause is the trip through text. The pass values exist when the board is filled, but they are thrown away and then rebuilt from a formatted line. I want the board to take the predicted passes themselves and keep each one next to the line it shows. A line then leads back to its pass by looking it up on the board, with no new prediction. The sky tick should hold the passes directly, so demoTick can use the pass's name, and the details window can open from a pass. I could instead harden the line parsing, but that keeps the duplicated prediction and still depends on column positions. I leave the text-based entry point in place so I can compare the two paths.

The display text must not change. So the pass-to-entry conversion has to reproduce what the text path gives. The acquisition is taken in whole seconds. The duration is the whole-second loss of signal minus that. The direction is N or S from headingNorth. The acquisition azimuth is rounded and taken modulo 360, so a value that rounds up to 360 shows as 0. The maximum elevation and the name are copied over. Rounding near day boundaries is where the two paths could drift, so the comparison should also run late in the evening and on the following day, not only at the demo instant.

A line that is empty or has garbage where the time should be must give no pass, just as passForLine gave none. The old test also covered a pass that has already ended, by asking again later. With lookup on the board, that case probably depends on the board being refreshed each tick, so the station's "Ce passage est termine." message still needs a check against how the tracking board is rebuilt.

Many call sites change with this. The station opens details from a pass, both for a clicked line and for a satellite's current or next pass. The benchmark's tick setup changes the same way. The details-window tests build their board from pass values. The satellite list gets a catalog-number lookup, and the command-line predictor's output gains a catalog column. The new prediction call also orders its arguments differently from PassListForPeriod: a Julian instant, then days, minimum elevation, and an offset. Every call needs checking.

The test should show that, at now, 23:55 and noon the next day, a board built from pass values gives exactly the same visible and coming lines as one built from the text. It should check that the first visible pass is AO-7, with catalog number 7530 and acquisition at 06:50:28. It should check that every coming line leads back to a pass with the same name that acquires no earlier than now. Finally, an empty line or a line with a garbled time should give nothing.